On Windows, a download spools into a temporary file elsewhere and is only moved over the chosen file once it is complete. That move may turn into a copy that fails halfway over a file the user asked to replace. The user also sees nothing while it runs, and is never told when it fails.

Wanted: the download writes into the chosen folder while it runs. An existing file the user chose to replace stays byte for byte as it was unless the download completes. Nothing is left beside it after a failure or a closed window. A failure shows a "Download failed" message naming the file and the reason.

Today `DownloadPipe::Create` makes a file with `GetTempFileNameW` in the temp folder and opens it for writing only. `Done` closes that handle when the transfer ends. `WriteTo` only records `destination_`, and once both the transfer and the user are done, `MoveTo` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. `Abandon` merely sets a flag, so the spool file lingers until the pipe is destroyed. A failed transfer ends with `End(State::kInterrupted)`, which carries no reason, and nothing on Windows tells the user anything.

The temp folder can be on another volume than the chosen one. In that case the final step is a copy straight over the user's file, and it can break off partway. The shared layer now appears to take over naming. It probably creates a new empty file beside the target (`CreateNewFile`) and renames it over the target on completion (`MoveOver`, same folder, write-through). The GTK side's comment suggests `WriteTo` now receives the path of that fresh empty file rather than the user's own. So my job on Windows is to get the bytes into that file and hand it back closed. Failure reporting also moves up: `TellFailure(const std::string&)` becomes an override, and `Finish` takes a reason.

I still have to spool first, because the transfer starts before the user answers. When `WriteTo` comes, a new `MoveInto` opens the existing empty file with `TRUNCATE_EXISTING` and copies the spool from its start. It then swaps `file_` to the new handle, deletes the spool and records the new `path_`, all under `mutex_` so `Write` simply carries on into the new file. The spool therefore needs `GENERIC_READ` as well. I cannot just move the spool file into the folder instead: it may sit on another volume, and the transfer thread still holds it open without sharing. Because writing now continues after the swap, `Done` must stop closing the handle. A separate `Close` flushes and closes it, then clears `path_` so the destructor leaves the finished file for the item. It returns false if the flush fails, which becomes `kInterrupted`. `OnFinished` uses `placed_` instead of a destination string.

On edge cases, `Abandon` now closes and deletes the current file at once, under the mutex, so `Write` must treat an invalid `file_` as failure. I open the placed file with `FILE_SHARE_DELETE` so a cancel can remove it even before the transfer thread lets go. If the transfer already finished before the user answered, `WriteTo` still sees `finished` and completes from there. A failed copy closes the new handle and returns false. Transfer errors get a reason built from `NetErrorText(error)`, which `End` forwards through `Finish(state, true, why)`.

`TellFailure` builds its text from the filename of `full_path()`, or "The download" if there is no path, followed by " could not be saved." and the reason. It posts the `MessageBoxW` to the UI rather than running it inline, so the box's modal loop never nests inside the caller. It looks the browser up again by id, because a window closed meanwhile takes the download with it. Then there is no one to tell and no box should hold up shut-down. Whether the shared code calls `TellFailure` only for non-cancelled failures still needs a check.

A test should have the user save over an existing file and confirm the replacement. It should check that a second file appears in the folder while the download runs. Then either the server breaks off or the window is closed. In the first case a "Download failed" window must appear. In both cases the user's file must stay byte-identical, and only it may remain in the folder.